The plugin's telemetry has only an on/off state, set when telemetry is initialised with consent. It ignores the service's record of whether the user answered the telemetry notice and the user's per-category preferences for runs, tool calls, errors and crashes. Reports should respect both, so a user who switches off a category no longer has those reports sent.

Today the telemetry namespace exposes IsInitialized, which is false until telemetry is initialised with consent, and then a set of Report functions such as ReportRunStarted, ReportRunMessage and ReportRunEnded. Nothing in it can hold the service's answer on the notice or its category switches. So the auth code, which talks to the backend and already includes the telemetry header, has nowhere to put what the service says. I am adding a local mirror of that state. Consent has two parts, known and consented, and known stays true once it is set. There are four switches, each on until the service turns it off. Each report maps to a category enum, and Always stands for reports that have no switch.

Defaulting every switch to on means a missing or failed prefs fetch keeps today's behaviour. A reset seam returns the state to unknown with all switches on, so each test starts clean. Tests should check the following: known stays set after UpdateConsent(false), IsCategoryEnabled(Always) is true no matter what the switches say, each switch gates only its own category, and the reset restores the defaults. I still need to check each Report function's implementation to see which category it passes and that it checks the gate before sending. I also need to wire the auth reply handling to call UpdateConsent and UpdatePrefs.